When a user types an ISBN with hyphens or spaces, for example "978-4-08-873512-2", the lookup stores the text exactly as typed as the book's code, so the search and record get a malformed code. Typed codes should be reduced to plain digits, keeping a trailing X check character, before lookup. Input with no digits stays unchanged.

Today CodeLookup::Run assigns the raw line straight to book.Isbn, so any hyphens or blanks the user types go into the record and into everything downstream that uses Isbn. I plan to add a small cleaning step in the code-lines module and call it at that assignment. If the line contains no hyphen or space, it is returned unchanged, so well-formed input like "9784091274557" or "406123456X" keeps its exact form. Otherwise I use DigitsOnlyHalfWidth to keep only the digits. This probably also handles full-width digits, though I still need to check what that helper does with them.

The tricky case is the ISBN-10 check character. Digit stripping drops a trailing 'X' or 'x', so I look at the right-trimmed line and append an uppercase 'X' when it ends in either. I only do that when the digits differ from the line. Input made only of separators, such as "- -", must come back exactly as typed and not as an empty string. So the test should pin down hyphenated ISBN-13 and ISBN-10-with-X input, a single blank inside the code, clean passthrough, and the separator-only line.